The Fold command misbehaves when the folds in a file are in mixed states. If the first fold is open and a later one was closed by hand, Fold closes everything instead of opening the closed one. The wanted rule is: when any fold in the file is closed, Fold opens every fold and shows every line; only when all folds are open does it close the top level. The window-level document tests should check this on a file with more than one fold. While there, the bookmark-goto test should check the caret's column as well as its line.

Today `ManageDocument::fold` only calls the editor's `foldAll(false)`. That call decides what to do by looking at the first fold header alone. With two Lua functions, if the user closes the second function by hand and leaves the first open, Fold sees the first one open and closes the top level. The closed fold stays closed and the open one closes too. The user expects the opposite, because one closed fold means the file is partly folded and Fold should undo that. The existing `editCommands` test uses a one-function file, so it cannot tell the two behaviours apart.

My fix in `fold` scans every line for `SC_FOLDLEVELHEADERFLAG` and collects the headers, noting whether any of them is not expanded. It calls `recolor()` first so that lines the lexer has not styled yet still have fold levels. If nothing is collapsed, it keeps `foldAll(false)`, which closes the top level. Otherwise it sets every header expanded and calls `SCI_SHOWLINES` over the whole document so that no hidden line is left behind. I could have toggled only the closed headers. Setting all of them expanded and showing all lines is simpler and gives the "everything opens" state outright, nested folds included.

In this test file I give the Lua document a second function, `g`, so there are fold headers at lines 0 and 3. The comment check has to follow the longer text: commenting touches only the first line, and `undo` gives the text back. Then I call `recolor()`, close line 3 with `foldLine`, and check the mixed state. The first Fold must leave both expanded. The second, with all open, must close both, since both are top-level. The third must open both again. A small `expanded` lambda over `SCI_GETFOLDEXPANDED` keeps these checks readable. The finer cases, such as nested folds, the first fold closed, or all closed, and whether the hidden lines really reappear, belong in the `foldAll` data rows of the ManageDocument tests, not here.

The bookmark part of the same file gets stronger too. Going to a bookmark from the panel is checked only by file and line today. I change b.lua so that line 3 reads "the third line" and is long enough to hold column 9, while line 1 is just "1". The loop jumps to line 3 and expects the caret at index 9, then to line 1 and expects index 1, the end of the shorter line. So the test pins down that `OnGotoBookMark` keeps a column, clamped to the line's length, and does not drop the caret at the start of the line. It probably carries the caret's column over from before the jump; I still need to confirm in `OnGotoBookMark` where index 9 comes from, so the expectation matches the real rule and not a coincidence.

I use `getCursorPosition` so that line and index are compared together. The loop over a small struct array keeps the two cases side by side without repeating the steps.